The simulator's fault injection cannot reach several platform calls that the backup code depends on. Tests cannot make the job client or job control client fail, cannot fail indexing connection setup or its backup-done notification, and cannot hit the operating-system id or stowhost hostname lookups. Snapshot engine lookups and snapshot archive and mount operations are also out of reach. These are real failure paths in block-level backup, so they need to be settable and listable like every other failable call.

The kFailableCalls table is the list of call names the simulator treats as failable. It is grouped by platform area, and within each group the entries are in alphabetical order. Calls such as KZJobCtrlClient::getCN are getting simulated bodies that check platform::InjectedFaultCode under their exact qualified name. My assumption is that a name missing from this table is probably not exposed as a fault target, so those checks could never trigger. I still need to confirm how the table is consumed.

I'm adding each name to its matching group and keeping the alphabetical order, except that KZPlatformInfo::getStowhostVSHostName goes after getString instead of before it. The client and platform-info getters join their groups, and IndexingConnection joins the indexing entries. The two KZJobClient calls and KZJobCtrlClient::getCN go next to the existing KZBkpJobClient entries. There is no snapshot group yet, so I'm starting one before text/ for the QM snap handler, snap client API, SMVolSnapInfo and UxaSnapUtil calls. Each string has to match the literal passed to InjectedFaultCode exactly, including case, because the match is by string.

The snapshot entries need a snapshot backend with a known engine. InitStateDir now registers kBlockLevelSnapEngine when FindEngine does not find it, so getEngineInfoByEngineID has something to succeed on until a fault is set. Tests should pin two things. Each new name is accepted by SetFault and shows up in Faults(). An armed fault on, say, KZJobCtrlClient::getCN makes the call return an empty string, and it returns the client name again after ClearFault. I still need to check every other new name against the name its implementation uses.